Publishing cannot produce a right-to-left book today. Arabic, Hebrew and manga books need page 1 to sit left of the spine and pages to turn to the right, yet every published book reads left to right, both from the command line and from the main window. The publish command and the window's book settings should both be able to mark a book as right-to-left, and the package should carry that setting so the player can use it. The page list file has to keep its existing format. Asking for right-to-left together with serving should be refused with a clear message, because it only applies when publishing.

At the moment ParsePublishArgs knows options such as --runtime-url, --serve and --port, and applySettings copies the button and panel colours and the size from PublishOptions onto the TBookObj. No option carries a reading direction, so the book never learns it. I plan to add a boolean rtl to the options. The parser will set it on --rtl, and applySettings will assign book.rightToLeft from it. The help text needs a line for it, and the help test that lists every option needs to include --rtl.

The direction has to travel in the settings the package writes to source/book.js, next to the page list, and not inside Pages.xml. Putting it into Pages.xml would change a format that other readers of the package probably depend on. For a left-to-right book it is cleaner to leave the direction key out of book.js altogether than to write "ltr", because then existing packages and new left-to-right ones stay the same. How book.js gets written still needs a look, to confirm that it emits "direction":"rtl" only when rightToLeft is set.

The --serve check already turns down --runtime-url. I will extend that same branch to --rtl and name whichever option caused the error in the message. The test should publish with and without --rtl. It should check that book.js contains "direction":"rtl" in the first case and no "direction" in the second, and that Pages.xml never mentions rtl. It should also check that --serve with --rtl fails with "--rtl goes with publishing". The main window gets an RtlChk checkbox, and a UI test for it should follow the same pattern.